When a book name matches no name exactly, the accent-insensitive prefix fallback also drops blanks. Text can then match a name by running across its word breaks. This step should ignore only accents and case, as its comment says, and keep the blanks as written.

At present `FindBookRecord` first looks the book up among the names of both testaments. When nothing is found, it folds the book and every name with `FoldForLookup` and returns the first name that starts with the folded book. After that it falls back to `forms_.BooksOf`. `FoldForLookup` upper-cases, drops accents and also removes blanks. So this prefix step compares blank-less strings, which is more than "accents left off" promises. A book whose letters only line up with a name once the spaces are gone can still match it here. I am adding `UpperWithoutAccents` next to `FoldForLookup`. It does the same upper-casing and accent removal but keeps every blank. I am using it on both sides of the comparison. `FoldForLookup` stays as it is for the forms lookup, which probably depends on blanks being removed.

One edge case: a book written without the name's blank, such as '1Co' against a name with a space, no longer matches in this step. It should probably still be resolved through `forms_`, which I need to confirm. A book with an extra or trailing blank also stops matching here. Tests should check that 'Éxodo' and lower-case forms still reach the right name, and that a blank-less run across a name's words no longer matches in this step.